The helper that returns a whole file's bytes is named almost the same as readFilterFileBytes, which parses components out of a filter file. The two are easy to mix up at call sites. The helper needs a clearly different name, with exactly the same behaviour.

Today readFileBytes takes a file name and returns the file's bytes. Its header comment says a file that cannot be opened raises EFOpenError and a failed read raises EReadError naming the file. The implementation first checks is_regular_file, so a folder path also counts as an open error. Right beside it sits readFilterFileBytes(ComponentReader&, StreamableComponent&), which does something quite different. I'll rename the helper to loadFileBytes. I won't keep an alias under the old name, because that would leave the confusing spelling available.

Only the name changes, so I'll update the declaration and the definition together. The storage tests here keep their expectations unchanged. A missing file raises EFOpenError with "Cannot open file " plus the path, and so does an empty name inside the folder. A file written with writeFileBytesSafely reads back byte for byte, including under a non-ASCII name. Other callers of the old name across the project still need a look so the build stays whole.